The GStreamer source test suite always stops GStreamer from forking its helper to scan plugins, even in ordinary builds where the helper could load the plugin without trouble. Scanning should stay in the test process only for sanitized builds and otherwise use GStreamer's normal behaviour.

Right now GstSourceTest::SetUpTestSuite sets GST_REGISTRY_FORK to "no" unconditionally before gst_init. That in-process scan exists only because a sanitized build of the plugin cannot be loaded by GStreamer's unsanitized scanning helper. In a normal build the override still changes how the registry gets populated, for no reason. I want the override gated behind a compile-time macro that the build defines only when sanitizers are on. A runtime check would be possible, but the build system already knows whether it is sanitizing, so a macro is simpler. The gst_registry_scan_path call on QOR_GST_PLUGIN_DIR stays outside the guard, because both kinds of build need this build's own plugin registered regardless of GST_PLUGIN_PATH.

The build files also have to change so they pass the macro whenever sanitizer flags are used. That wiring still needs a look, because a missing define would make sanitized runs fail at the plugin scan. I'll also tighten the comment to say why the helper fails. A test should check that the suite finds the plugin in both a plain build and a sanitized build.